The intro's VGA setup names the misc output, input status and attribute controller ports through constants of its own. The emulated adapter, the tracker's screen code and the register header each carry further copies of the same port numbers. Four copies of the same hardware facts can drift apart without anyone noticing. The intro should reach these ports through the one shared set of VGA port names, so every user of the adapter agrees on them.

In setIntroMode the code writes 0xE3 to kMiscOutput. In setSplitScreen it reads kInputStatus to reset the attribute flip-flop. It then selects index 0x30 on kAttributePort, reads the mode control back from kAttributeRead, and writes it back with bit 0x20 set so there is no panning below the split. Those names are local to this file, and the same numbers exist as enumerators in the Vga class's Port enum and as constexprs in the vga register header. The Port enum is being dropped in favour of that header. The header also loses its machine include and waitRetrace, and the access helpers move to a separate vga_access header. So I point this file at vga::kMiscOutputWrite, vga::kInputStatus1, vga::kAttributeIndexData and vga::kAttributeDataRead. I use the write-side misc name on purpose, because the read port sits elsewhere (kMiscOutputRead).

The local kCrtcIndex and the readIndexed/writeIndexed calls stay as they are in these functions. I still need to check whether they now clash with the shared ones, and what this file includes now that the register header no longer pulls in the machine. The old local constants become dead and should go, and any waitRetrace use here would need the access header. Behaviour must not change. A test should pin that the intro emits the same port/value sequence as before: 0xE3 to 3C2h, then the 3DAh read, the 0x30 index, and the mode control with 0x20 ORed in.